Right now Python code can call the KmerProfile type directly and get an object back. Nothing fills that object in, so using it can go wrong. Profiles should only come from get_kmer_profile_fasta(). Calling the type directly should fail with a clear TypeError that points users to that function.

The KmerProfile type is built from a slot table. That table has a dealloc slot using dealloc<KmerProfile>, a getset table and a sequence-length slot, but no tp_new. A direct KmerProfile() call then probably falls back to a default allocation, which would skip whatever get_kmer_profile_fasta sets up before it hands a profile back. The profile_length and getter slots would then read fields that were never filled, and dealloc<KmerProfile> would tear down a C++ object that was never built. I want construction blocked at the door, not each slot checking for an empty state, because every accessor assumes a fully built profile.

The fix is a tp_new slot that always sets a TypeError saying KmerProfile instances cannot be created and that get_kmer_profile_fasta() makes them, then returns nullptr. It is marked noexcept, like the other slot functions should be. I still need to check that get_kmer_profile_fasta allocates through tp_alloc or its own path and never through tp_new, or it would break too. A test should check that KmerProfile() raises TypeError with that message, and that profiles from get_kmer_profile_fasta still work.